When another process holds the SQLite write lock, an import just sits there: the connection's busy timeout (30 seconds, set when the database is opened) runs out in silence, and the user cannot tell a stuck import from one that is waiting its turn. Nor is there any sign of which table is being written, or how many are left. An import should report while it waits, and for how many seconds, and then report each table as it starts. A process that makes several calls in a row should also be able to give them one shared waiting budget, not a fresh 30 seconds each.

Today `stopPoint` is all there is in this part of `RdmMethods`. Lock waits are left to the busy timeout that `Database::open` sets, so SQLite sleeps and retries inside the driver and nothing reaches our code until it gives up. To report the wait I have to take that loop over. I install my own handler with `sqlite3_busy_handler` on the raw handle from `Rows::sqliteHandle`, for the length of one call. A small RAII `WriterWait` does this, and `importacao` creates one first thing. Its destructor puts `sqlite3_busy_timeout` back to the same 30000 ms, so the connection behaves as before outside the call. If the handle is null (not SQLite), the object does nothing.

The handler restarts its clock at the first refusal, not at construction, because the wait starts there. It gives up (returns 0) once elapsed time reaches the limit. Otherwise it sleeps 50 ms and calls a `waiting(seconds)` hook only when the whole-second count changes, so the UI is not flooded. I keep `m_told` at -1 until the first refusal and use -2 as "started, nothing told yet". That way the first second is reported, and the destructor knows whether any wait happened. The hooks go in a process-wide `ImportProgress` set through `setImportProgress`. A callback parameter would have to be threaded through `Import`, and a single slot is enough for the CLI or GUI that drives it. `writeTables` then calls `writing(label, done, total)` before the dishes and before each step that runs.

For the shared budget, `shareWriterWait(ms)` stores the remaining milliseconds in an atomic, with -1 meaning none. When it is set, the limit comes from it. After a call that met a refusal, the destructor deducts the time since that refusal, floored at 0. The header still needs the `ImportProgress` struct and the `WriterWait` members, with `m_told` starting at -1.

Tests should hold a write lock from a second connection. They should check that `waiting` is called with rising seconds, once per second. They should check that a shared budget of 0 fails at the first refusal, and that a later call sees a smaller budget. They should check that an uncontended call leaves the shared budget alone, and that the busy timeout is restored afterwards.